On the Administrator Settings screen, the Add and Delete buttons for address ranges can be clicked before the device's range table has been read, while a read is still running, while a write is pending, or while the lists reload after a write. Clicks at those moments do nothing, or they act on a table nobody has seen. The buttons should be offered only when the lists shown match the device and no other range operation is in flight.

Today `RangeBusy` only guards the click handlers. It checks that both table requests exist, that no range write is open, and that neither request is `Busy`. The buttons themselves are enabled by the check box and the list selection alone, so the user sees clickable buttons that silently refuse. The check also misses two states. One is a table that has never been read, or whose read failed. There the free-row search could call the table full, or pick a row, on data nobody has seen. The other is the gap between a successful set and the queued `RefreshLists`. I will invert the check into `RangesReady`. It will also require `!Reading()` and `ReadOk()` on both requests, plus a new `m_refreshPending` flag. `AfterSetHook` sets that flag and `RefreshLists` clears it.

Guarding the handlers alone isn't enough, so `UpdateRangeButtons` has to be called at every state change. That covers the check box, the list selection, `WriteRange`, `RangeWritten`, both `OnGetComplete` callbacks, and the end of `RefreshLists`, where a scope guard is probably the cleanest way to make sure it runs. Tests should pin down that the buttons stay disabled before the first read, during a write and its refresh, and after a failed read.